Test fixtures that assemble a script and load its bytes into the VM each hand-write the same one-shot reader lambda and state struct around VmLoad. That is repeated boilerplate that is easy to get subtly wrong. Tests should load assembled bytes through one shared, reusable path.

Right now this fixture assembles text with qmasm::Assemble, then builds a local In struct holding a pointer to r.bytes and a done flag. It passes a reader lambda to VmLoad under the name "=test". The reader hands over the whole buffer on the first call, then reports size 0 and returns nullptr. Similar reader code probably sits in other test files too, so I want the streaming contract in one place. That place is a small support header, support/assembled_script.h, with a LoadChunkBytes(vm, bytes, name) helper that returns VmLoad's result.

The helper has to keep today's behaviour. It returns the whole buffer once, and it must still terminate correctly for an empty byte vector by returning nullptr with size 0. The chunk name stays "=test" here, and the fixture keeps asserting the result equals 0u. The new header and its build wiring need adding, and other suites with the same lambda are worth a look for switching over. A small test should check that LoadChunkBytes loads a valid assembled chunk and returns nonzero for garbage or empty input.